The image display can only show a picture it is handed. It cannot show a loaded TIFF frame and stay tied to it. When stepping through frames, the display should show the current frame and draw it through the colour bar that frame carries. If the frame has no picture yet, the display should build one. Changing the colour bar's handles and rebuilding the image should change what is shown. A zoom must survive moving to the next frame, even when that frame has a different size. Clearing the display must let go of the frame, so frames can be freed safely afterwards.

The display tests check pictures, drawing and the view window, but not a frame from the TIFF reader. The display only takes a finished picture, so a caller stepping through frames has to rebuild and hand over each image itself, and nothing checks that a zoom survives the switch. I plan to give the display a way to hold the current frame: a setter, a getter `frame()`, and forgetting it in `clear()`. Once the display owns the link, it can make the frame's picture when the frame has none, and redraw from it. In this file, the work is a `frames()` test that pins that behaviour down, plus a few adjustments to existing tests.

For data I write two 16-bit TIFFs into a `QTemporaryDir` using the existing `writeTiff16` helper. Frame a is 40 by 20, with samples of 0 on the left half and 1000 on the right. Frame b is 80 by 40 and filled with 7. I read both with `TiffData` and give frame a the bar's grey scale. I delete and null its picture so the test proves the display creates one. After the frame is set, I check that `fa.picture` exists, that `frame()` returns `fa`, and that the view window is the whole 40 by 20 image. I turn off the overlayer so the grab shows only image pixels. A pixel on the left should then be black and one on the right white.

Next I swap the handles to 1.0 and 0.0 and call `fa.makeImage()`. The same two pixels must flip. This shows the display draws whatever picture the frame currently holds, not a copy taken when the frame was set. For the zoom, I set a view window of (5, 5, 10, 10) and then switch to frame b. The window must not change, even though b is twice the size. Only `resetImageViewWindow()` should widen it to 80 by 40, and `currentPicture()` should then be 80 by 40. The test ends with `clear()`. It checks that `frame()` is null and that a grab still works, because the temporary frames are destroyed when the test returns and the display must not point at them.

The colour bar picture test needs adjusting. It counts label pixels by exact equality with (0, 255, 192). Once label text is anti-aliased, few pixels hit that colour exactly, so the count becomes fragile. Instead I count pixels whose hue is clearly the label's: green above red by more than 60, and green above blue. On the grey ramp red, green and blue stay roughly equal, so the ramp cannot pass. The `label` constant then goes unused, and I drop it.

The same test's last check reads the grabbed widget at (15, 595) and expects black. I move it to (1, 598), near the corner. The centre bottom is probably covered by a label or its anti-aliased edge, while the corner should still be pure ramp at the low end.

In `dragSelects` I first move the mouse to (120, 80), before creating the spies. With QPA mouse handling, the pointer position from an earlier test probably carries over, and the first move after the press could then cover a surprising distance. Placing the pointer first keeps the drag test independent of test order. I also include `input/TiffData.h` and register `frames` among the slots.